Under an address-space or data limit, a run's outcome is not monotonic in the limit. The thread that takes termination signals starts on the default thread stack, which is large. So it fits only from a certain limit upward, and below that the run goes on without it. Within a band of limits, a run can therefore end with an allocation error at one limit yet get through at a slightly lower one. I want a run that goes through at one limit to go through at every higher one, and each level to end the same way every time.

Today endRunOnSignals blocks the signals, opens a signalfd, and, unless threadRefused is set, starts a std::thread on the default stack. It detaches the thread, then waits on a promise until the thread has recorded endingThread. If the thread cannot be made, the std::system_error is caught and the calling thread ends the run in its handler. Whether that large stack gets mapped depends on how much room is left. Just above the point where it first fits, it eats room the run's later work needs. Just below, it is silently skipped, so the run gets through. That is the non-monotonic band.

I will make the room the signal thread needs a fixed, small cost that is paid at every limit. The thread waits and, at a signal, removes the outputs being written and writes two lines, touching under 20 KB. So I reserve 128 KB through the project's ThreadStack before anything else. If that mapping fails, I throw std::bad_alloc, just as a run short of memory at its start would. Once mapped, I try to start the thread on it with startOn. If that fails because of the user's limit on threads, I fall back to the handler path as before, but the room has already been accounted for either way. Merely catching the failure of a default-sized thread cannot give monotonicity, because the cost is what varies.

Dropping std::thread also means dropping the lambda capture and the promise. I pass a start struct by pointer to signalThreadMain. The thread copies signals, fd and cleanUp out of it before releasing a binary semaphore, because the struct lives on the caller's stack and goes away once acquire returns. signalThreadMain has no return, so takeSignals probably must not return. When threadRefused is set, nothing is mapped and no thread is tried. stack.leave() runs on both paths; it probably keeps a started thread's stack alive for the process and lets an unused one go, which I need to check in ThreadStack. A failed start must still close the fd.

The parallel passes get the same treatment: small stacks, plus threadsWithinLimit deciding how many threads fit. The test I want sweeps the README examples and a two-thread conversion over limits in small steps, running each level twice. Ordered by level, the ends must never fall back from not loaded, to allocation error, to through. Both runs at a level must end alike, and the sweep must reach both ends.